The written-files test stops building cleanly once the library's own namespace also offers a function called rootsIn alongside the test helper of the same name. The test should keep using its own helper to build the installation roots, unambiguously, so that the kill-while-writing checks compile and run exactly as before.

The file pulls in everything from velarin with a using-directive and also brings velarin::test::rootsIn into global scope with a using-declaration. Both the child-process entry point writeKilled and TestWrittenFiles::killedWhileWriting then call rootsIn unqualified when passing roots to InstallationPlaces::find. If velarin itself probably now declares a rootsIn with a matching signature, unqualified lookup sees both the using-declared test helper and the name made visible by the directive, and the call becomes ambiguous.

Rather than renaming the helper everywhere or dropping the using-directive, which the rest of the file leans on for many names, I drop the using-declaration and write test::rootsIn at the two call sites. Because velarin is already opened, test:: resolves to velarin::test, keeping the change local and explicit. The other using-declarations (ChildProcess, modeOf, writeFile) stay, since nothing suggests they clash; still worth a quick look for similar collisions. No behaviour changes, so the existing test asserting that prepare returns an empty string and the file mode stays 0600 should simply pass again.